The fields of the plain `Controls` snapshot carry the widget names of the old form designer, such as `ed_A`, `ed_von`, `rb_punkta`, `UpDown1` and `Mergebnis_visible`. These are German abbreviations and control prefixes that tell a reader nothing about what the value means. Code and tests that work with the snapshot, like the animation tick and the worksheet round trip, are hard to read and easy to get wrong because of this. The fields should have descriptive English names for what they hold. Worksheets saved in version 1 must still load exactly as before.

Today `Controls` is a snapshot of the window's state, and its member names mirror the designer's widget names. `AnimationTick` reads its step from `ed_delta` and its bounds from `ed_von` and `ed_bis`. It picks the animated value through `rb_punkta` and `rb_punktB`, and writes back into `ed_A`, `ed_B` or `ed_parameter`. Nothing about `ed_von` says "lower bound of the animation interval", and `rb_punkta` hides that it chooses whether point A is animated. These animation tests are where the cost shows most: a reader has to decode every name to follow a bounce test.

I rename the members to say what they are. The animation fields become `animation_step`, `interval_from`, `interval_to`, `point_a_x`, `point_b_x` and `parameter_p`, and the radio flags become `animate_parameter`, `animate_point_a` and `animate_point_b`. Elsewhere `ed_f1`…`ed_f4` become `f1_term`…`f4_term` and `ed_xvon`/`ed_xbis` become `domain_from`/`domain_to`. Other pairs are `ed_q` to `parameter_q`, `ed_schardiff` to `family_step`, `UpDown1` to `graph_width` and `ed_breite` to `graph_width_text`. The last group is `c_f2` to `f2_plotted`, `c_ergebnisliste` to `result_list`, `Mergebnis_visible` to `result_memo_visible`, `m_farbe` to `coloured_graphs` and `MAchsen1` to `axes`. This is a pure rename; no behaviour should move.

An alternative the code invites is to rename the Qt widgets as well, since `Timer1Timer` still writes through `window_.ed_A` and friends. I keep the widgets as they are. The snapshot is the model the drawing core and the saved files reason about, and the widget names belong to the form. Keeping that layer untouched limits the blast radius, so the window code only has to change which snapshot member it reads.

The delicate part is persistence. `RewriteVersion1Fields` maps JSON key strings to member pointers, and the version 1 keys like "ed_f1", "ed_parameter" and "ed_A" are what old files contain. So I change only the member-pointer side and leave the string keys alone. The warning texts in the worksheet test still say "of ed_f1" and "of ed_parameter", because they quote the key from the file. I still need to check how the general JSON reader and writer derive keys for all controls. If they use the member names through some table, the names on disk must stay the old ones, or saved worksheets would stop loading. I will look at that table before settling.

Beyond the animation code, everything that touches `Controls` has to follow. That covers the worksheet tests, the window tests comparing `SnapshotControls()` with a fresh `Controls`, the `AnimationControl::Timer1Timer` slot and the version 1 rewrite table. The compiler catches every missed member access, so stale uses cannot survive silently. Comments and string literals do not get that check, and I will search for them separately.

For tests, the existing assertions should carry over with only the names changed and identical expected values. The parameter reaches "6,04" and turns back to 5.96. Point A bounces between 6.04 and -6.04 while `point_b_x` stays "0". The shared direction gives "-0,08" then "0,92". A reversed interval swings around 5. Unreadable fields read as zero, and a "(" bound turns the direction at "1,5". The worksheet round trip and the version 1 meaning-preservation test must still pass unchanged in substance. They pin down that the rename did not alter what is saved or loaded.